When a download ends early, the command-line tool and the window describe it differently. The CLI prints a bare "logger silent" or "cancelled" note and then a separate summary. With --quiet it hides the summary, and also hides the note that the old file was left unchanged, so a quiet script can miss that the download was incomplete. The CLI's export errors are also worded apart from the window's. Both front ends should use the same sentences: an early end should say how many samples were kept and in which file. That report should show even with --quiet, which should hide only the summary of a complete download.

Today RunDownload reports the end in two steps. A switch on result.end prints Msg::LoggerSilent, Msg::DownloadCancelled or Msg::DeviceLost. Then, unless json or quiet is set, it prints either Msg::DownloadSummary with the counts or Msg::FileUnchanged. So a cancelled download prints "cancelled" and then a normal-looking summary, and --quiet removes the only line saying whether anything was saved. The window already has its own texts for these cases (no samples received, logger stopped with %1 of %2, cancelled with %1 of %2, device lost, plus the export file errors). Those live in its RunText table, so the CLI cannot reach them.

I am moving those texts into the shared Message catalog, which both sides format through FormatMessage. The window gains a TextOf overload for Message that converts its QString arguments. The RunTable entries go away and the array shrinks from 40 to 29. In the CLI, Say takes Message values for these cases, and the download and export paths switch to them.

I could keep the switch and just swap in the new texts. But the window's sentences combine the reason for the end with the counts and the file, so printing a reason line and then a summary would say things twice. Instead, one chain decides the single closing line. If the file was not replaced, the line is NoSamplesReceived naming the file. If the download was cancelled, it is DownloadCancelled with received, expected and the file. Any other early end gets LoggerStopped with the same arguments. Only a complete download falls through to DownloadSummary, and only there does --quiet apply. I compute the two count strings once, since three branches use them.

DeviceLost still prints its own line before anything else, because it carries the port and the system error that the stopped text lacks. A lost device with a replaced file therefore prints that line and then LoggerStopped, which is accurate: the connection dropped and part of the data was kept. The exit code for DeviceLost stays ExitFailed. In --json mode no end texts are printed; the JSON "end" and "file_written" fields carry the same facts. The DeviceLost line still goes to stderr even then, because it comes before the json branch. The export error handlers for NotRegularFile, NoLoggerData and FileShrank also switch to the shared Message texts. Elsewhere, the CLI's catch for a lost device moves to a general known-error lookup, and that needs a look to confirm it still produces the same wording.

Tests should cover these cases. A cancelled partial download under --quiet prints the cancelled line with the counts and the file name. A complete download under --quiet prints nothing. A download with zero samples prints the no-samples line even when quiet. A silent logger prints the stopped line. A lost device prints both lines and exits as failed. JSON mode prints none of the end texts except the lost-device line. Each case should be checked in both languages against the window's wording.